The report command-line tool can check and resave templates, but it gives no way to try the expression engine on its own. To see what an expression evaluates to, or how a memo's bracket text expands, you have to build a template and render it. I want two subcommands, `eval` and `expand`, documented in the help text. Each takes optional `--var NAME=VALUE` definitions. `eval` prints one line per expression, and `expand` prints a text with its bracket expressions expanded the way a text object would expand them. Errors should print the engine's own message and exit 1, and a malformed `--var` should exit 2. This makes checking engine behaviour quick and scriptable.

Today the tool's main function dispatches check, resave and similar commands, and for an unknown command it probably falls through to help. Nothing evaluates an expression outside a full report run. I'm wiring `eval` and `expand` into main so that each hands the rest of its arguments to a handler in a separate unit. That keeps main a thin dispatcher. For realism, evaluation happens in an empty report whose preparation has just started, so that built-ins such as Page# and TotalPages# have real values (0 here) instead of being faked.

The behaviour I want the test to pin down is as follows. Variables defined with `--var` are themselves expressions, so Three=1+2 makes `<Three> * 2` print 6. IIF must evaluate lazily: the 1/0 branch in `IIF(<Page#> = 0, 'single', 1/0)` must not raise. With several expressions, output stops at the first error. The earlier results stay on stdout, the error line from the engine goes to stderr with the offending expression quoted, and the exit code is 1. An undeclared bare identifier and an unknown `<Foo>` produce different messages. In the second case stdout still gets a newline, because the error comes from a lookup that yields an empty line rather than from a compile failure.

For expand, the cases to cover are a variable inside brackets, a format suffix like `#n%2,2f` with a comma decimal separator, `[TotalPages#]` staying literal because it isn't a valid bracket expression, and a quoted string containing `]`. A failure such as `1 div 0` reports with a `Memo1: ` prefix, as a text object named Memo1 would. A `--var` with no `=` counts as a usage error and exits 2, which matches the exit code used elsewhere in the tool for bad input.